The end-to-end test driver only knows the primary screen, and at a scaled DPI it sees logical rather than physical pixels. As a result, screenshots miss other monitors and layout checks can be off. Tests need a driver that sees every monitor in physical pixels, the same way the saver does. Tests also need a way to move the cursor the way a real mouse does.

Today the support header offers MoveMouseBy, which posts WM_MOUSEMOVE straight to one window. SaveScreenBmp captures a private ScreenArea built from SM_CXSCREEN and SM_CYSCREEN. That covers only the primary monitor starting at 0,0. Secondary monitors, and monitors to the left of or above the primary, are lost. The driver is also not DPI-aware, so at high DPI its coordinates are virtualised while the saver works in physical pixels. Checks that compare the two can then disagree.

I'll declare a few helpers in the header. MonitorRects enumerates the displays. VirtualScreen takes the SM_*VIRTUALSCREEN metrics. ScreenDpi reads LOGPIXELSX. DeclareDpiAware looks up SetProcessDPIAware at run time rather than linking it. The test runner's main calls it once, before the one test it runs. MoveCursorTo goes through SendInput with absolute virtual-desk coordinates, so the move reaches whichever window is under the cursor instead of a chosen one. Those coordinates must be normalised against the virtual screen's origin, which can be negative. SaveScreenBmp switches to VirtualScreen. A check should confirm that the saved picture spans every monitor's rectangle.